The dense-net wheel-step benchmark only measures a net built from three clusters, about 24,000 objects. That says nothing about how wheel scrolling scales. I want the same benchmark also run on a net ten times larger, so slowdowns that grow with object count show up.

Right now BM_WheelStepDenseNet always calls bench::BuildServersAndClients with a fixed count of 3. It then resizes the main window and scrolls the wheel three grid rows down and back over the first cluster. It reports the object count in a counter. Because there is only one size, a regression that depends on the total number of objects looks the same as a constant cost. I can't tell whether the wheel step is linear in the net or bounded by what is visible.

Google Benchmark's Arg mechanism is the natural fit here. I'll read the cluster count from state.range(0) and register the benchmark with Arg(3) and Arg(30), rather than copying the function into a second benchmark. Writing a copy would duplicate the window setup and the scroll check. The existing "objects" counter already reports the real count per run, so the two results can be compared directly. The header comment should say three or thirty clusters, 24,000 or 240,000 objects. The larger build will probably take noticeably longer to set up, so I should check that it still fits in the window and that the "did not scroll" check still holds at that size.